The loaders test depends on a local, actions-only harness header and its fatal-case helper. Other test directories, such as the fix-string fatal test, need the same run-a-case-in-its-own-process support. The loaders test should move onto one shared, project-wide test main so every suite uses the same mechanism.

Today the loaders test includes "testmain.h" and is started by ACTIONS_TEST_MAIN with a fatalCases callback. When the case is selected, that callback asks SV_Engine::engine() to create an action of type "check-nothing". unknownTypeIsFatal runs the case through actionstest::runFatalCase and expects exit code 1 plus the "Could not create action for type" line on stderr. The harness lives in the actions tests' namespace, which is why other suites, like the fix-string probe, have had to use separate probe programs. I am promoting the harness to a shared header, sv_testmain.h, exposing VANTOR_TEST_MAIN and vantortest::runInOwnProcess.

Here I only switch the include, the macro and the helper call. I also rename fatalCases to ownProcessCases, because these cases are not always fatal. The fix-string case, for one, exits 0 on a known reference. The case name and all assertions stay exactly as they are. The processaction, smallactions and vantorrun tests need the same edit, and the stage tests move to the shared test doubles. I should probably also check the build files for the old header.